The bracket-matching walker advances through the text through a one-line private helper that only adds `StepLength` to an offset. This indirection sits in the hot walking loops and adds nothing. I want the walk advanced directly there, with identical answers and cached offsets.

`TBracketCloses::Walk` moves forward with `Step(at)`, which returns `at + StepLength(text_ + at)`. It does this in two places. One is the search loop that stops at the matching bracket and records `close_[at] = at + 1`. The other is the loop that revisits every offset from `from` up to `reached` and stores `answer + 1`. `Step` has no other role: it is a const member wrapping a single expression. I'll write `at += StepLength(text_ + at)` in both loops and delete `Step`, along with its private declaration in the class header. Keeping the helper and hoping it gets inlined is the alternative, but the name hides how simple the advance is, and the second loop reads more plainly with the step written out. I'll give that loop braces now that its header is longer.

The behaviour has to stay exactly the same. Both loops must step by the same lengths, or the second loop could stop matching `reached` and run past it. This matters most where `StepLength` is more than one byte. A test should compare the returned closes and the filled `close_` entries on texts with multi-byte steps and nested brackets, in both plain and remembering modes.